A JPEG that carries a colour profile never goes into the PDF as its own data. It is fully decoded, colour-converted and re-encoded as a page, so the page loses the photo's own colours and gets much larger. Profiled JPEGs should be embedded as they are, with their profile attached as the image's colour space, so viewers show the intended colours. Separately, building a page from raw pixels and writing the finished file both hold several whole copies of large data at once. Peak memory for big images should come down.

Today `drawJpegImage` passes the JPEG bytes to `placeImage` with a bare `/DeviceGray` or `/DeviceRGB` name. That is the reason the JPEG selector elsewhere refuses any probe with `hasIccProfile` and sends such photos to a full decode. The page then shows pixels converted by the decoder rather than the photo's data. To embed profiled JPEGs, the context must accept the profile bytes and describe the image with an `/ICCBased` colour space. `drawJpegImage` gains an `iccProfile` span, and `placeImage` takes a component count plus that span instead of a colour-space name string.

For the profile I add a stream compressed with `deflate` under `/FlateDecode`. Its dictionary gets `/N` set to the component count and `/Alternate` set to the matching device space, so a reader that cannot use the profile still has a sensible fallback. It is made an indirect object and referenced from a two-element array. The profile stream has to pass the same screen as the image data: when `state_->screen` rejects the bytes, they are hex-encoded and the filter becomes an `/ASCIIHexDecode` array. So I lift the screening into a free `screenedStream` helper and call it for both streams, rather than duplicating the logic. A small `deviceSpace(components)` maps 1, 3 and 4 to Gray, RGB and CMYK. `drawJpegImage` still accepts only 1 or 3, so the CMYK case is only for completeness. An empty span keeps the old plain device name.

Memory is the other concern. `drawImage` now builds a full `width*height*3` RGB string, deflates it into a second string, and only then frees the first, all while the source pixels are still alive. I feed the deflater row by row instead, through a `Pl_Flate` writing into a `Pl_Buffer`. Three-byte pixels go straight from the source row. Other pixels are packed through one reusable row vector, stepping four bytes per pixel. The old loop stepped by `image.bytesPerPixel`, so I still need to check that the validation above really limits it to 3 or 4. The compressed result is still copied once out of the buffer into a string for `placeImage`, but that copy is of compressed size only.

Serialisation has the same shape. `serializedPDF` writes to qpdf's memory buffer and then copies it into a vector. It will instead take an expected size and write through a pipeline that appends into a vector reserved up front. To give it a good estimate, the state tracks `storedBytes`, the sum of every stored stream after screening, counted inside `screenedStream`. `close()` passes that plus 65536 plus 512 per image as room for dictionaries, content and the cross-reference table. An underestimate only costs a reallocation, so the margin can be rough.

Other files must follow. The JPEG selector has to accept a profile only when the inspection says the embedded profile applies and has non-empty data, and then hand those bytes over. Every caller of `serializedPDF` needs the size argument.

The existing test that expects adobe-rgb.jpg to be redrawn must flip. It should find `/DCTDecode`, `/ICCBased`, `/Alternate /DeviceRGB`, `/N 3` and `/FlateDecode`, and a CMYK JPEG should serve as the case that is still drawn. A test should also check that the profile is actually applied when rendered. Sampled pixels should land near the photo drawn into sRGB, within a tolerance that allows for Poppler's coarse transform. The corner's red should drop well below its stored value.